Some lines in the benchmark code run past the project's column limit. The worst is the range-for header in BenchHotspot that builds the list of ordered and shuffled frame sets. Reflow it to match the formatter's output so automated format checks stop flagging the file. Behaviour must not change.

In BenchHotspot, the range-for loop builds an initializer list of two std::pair<const char*, const std::vector<int32_t>*> entries. One labels the in-order frames and one labels the shuffled frames. Its first entry sits on a continuation line that runs well past the column limit the rest of the code follows. The same kind of overlong line shows up elsewhere, for example in the keyframe append condition. So this is a formatting pass over the whole project, not a logic fix.

I'll reflow the loop the way the formatter wants. The braced list opens on the for line, the first pair's arguments wrap, and the second pair aligns under the first. The labels, the pointers and the loop body all stay the same, so the benchmark runs and reports exactly as before. The only check needed is that it still compiles and the formatter leaves it alone. No new test is needed.